Writing a frame out as a BMP file is done twice in the code. The main program has its own private encode-and-write helper, and the timing tool repeats the same encode-then-write steps inline. Because of that, the benchmark does not run the same path that users actually get. It also means there are two copies to keep in step. The BMP writer should live with the other frame output writers and be shared by both. Output files and failure messages must not change.

Right now the main file defines writeBmpFile in its anonymous namespace. It encodes with cv::imencode(".bmp", …) into a vector and passes the bytes to writeFileBytes through a reinterpret_cast to const char*. The timing tool does the same encode and write inline, and it ignores both return values. writeOutputs wraps each writer in a lambda that captures the frame, so it can hand them to a templated writeOrMessage. That function turns a false return or an exception into cannotWriteMessage(path).

I'll move writeBmpFile next to writeHeaderFile in the output module and declare it in that header, so both callers use the same routine. I'll also change writeFileBytes to take const void*, which removes the cast from every caller of byte buffers. The existing char-data callers still convert implicitly, but I should check the rest of the project. Now that the BMP and header writers have the same signature, I can replace the template and lambdas with a plain function pointer type, FrameWriter, and have writeOrMessage take the writer, the path and the frame. The redundant `written = false` in the catch block can go. The imgcodecs and vector includes then move out of this file, and the imgcodecs include out of the timing tool.

The behaviour has to stay identical. An encode failure still returns false, and an exception is still caught and reported as the cannot-write message. The BMP message still comes before the header message. A test should write both outputs into an unwritable location and check that both messages appear in that order. It should also check that a successful run produces a BMP that decodes back to the original frame.